"Print Image..." always opens with the design at one printer pixel per design pixel. On a 600 dpi printer that makes it tiny, whatever resolution the design has. Also, the page picture shows no design. The dialog should open at the design's own print size, centred, and shrink it to fit when it is larger than the page. The preview should show the design where it will print.

Today PrintLayout::Open sets lw and lh to the canvas size in pixels and centres that on the page in printer pixels. The design's resolution is never used. An 800 x 600 design prints at 1.33 x 1 inches on an 8 x 11 page at 600 dpi. Instead I'll ask PdfExport::PrintSize for the size in inches, multiply by the page dpi, and centre the result. If either side is larger than the page, I'll call the existing FitToPage rather than writing a second fitting rule. A size exactly equal to the page width, as at 100 dpi, counts as fitting.

For the preview, I'm adding PrintLayout::Preview. It renders the design into the preview box at the box's scale, centred, then flattens it over Background. The tests need updating: the PrintLayout cases for several resolutions, including a tall design on a landscape page, and new default field values in the dialog tests. The new preview test compares the box against a raster export and checks for white paper around it. The header comment of this dialog also needs to describe the new opening size and the preview.